Today the archiver engine reads every string in a request, such as the archive path, the temp directory and the dropped names, as code page 932 only. A path with a wave dash, a minus sign, Hangul, an accented letter or an emoji cannot reach it, so such an archive cannot be made at all. The engine should also take these strings as UTF-8 after the zip UTF-8 mark. Its own texts for the host (password prompts, archive name, progress names) should stop turning missing characters into '?'. Readable placeholders such as "<U+301C>" should show what was there instead.

Right now `Convert` carries a `lossy` flag. On the iconv side, with `lossy` set, an EILSEQ makes it skip one UTF-8 character and append '?'. `Utf8ToCp932Lossy` is the one caller that uses this, and `ArchiveRun` sends the password prompts and the names passed to the service callback through it. On the way in, `ArchiveRun::Utf8` and the temp-directory lookup call `Cp932ToUtf8` directly. So a request string must be code page 932, and anything outside it is lost before the engine sees it. The request side is being changed to send such strings as `kZipUtf8Mark` followed by UTF-8 and to refuse only what is not Unicode at all, such as a lone surrogate. The engine has to understand that form.

For input I want one function, `RequestToUtf8`. If the string begins with the mark, the rest is taken as UTF-8 and accepted only when `IsValidUtf8` agrees. Otherwise it goes through `Cp932ToUtf8` as before. I'm keeping code page 932 as the default, not switching everything to UTF-8, because strings that 932 can write still arrive in 932 and have to keep working. The mark is what tells the two apart. One edge case remains: a 932 string that happens to start with the mark's bytes would now be read as UTF-8. That probably doesn't happen with real paths, but I should keep it in mind. Both `ArchiveRun::Utf8` and the temp-dir resolution switch to the new function.

For output, a '?' hides what the character was. `Utf8ToCp932Readable` first tries an exact `Utf8ToCp932` of the whole string, and if that works it returns the result unchanged. If not, it walks the text one code point at a time. ASCII passes straight through. A character that converts on its own is written in 932. A character 932 lacks becomes "<U+XXXX>", and a byte that is not UTF-8 becomes "<0xXX>". Converting character by character keeps the round-trip check of `Utf8ToCp932` per character, so a best-fit look-alike never sneaks in. The password callback also gets the archive name converted this way from `archiveName_`, not `files_.archive` as it is now, because the raw request bytes may now be the mark and UTF-8.

To walk code points I need a decoder that reports length and failure. `ToCodePoints` already contains one, inlined, so I'm pulling it out as `DecodeOne`. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, anything above U+10FFFF or a surrogate. `ToCodePoints` then becomes a short loop on top of it that still writes U+FFFD and advances one byte on failure, so its behaviour should stay as it is.

With the lossy path gone, `Convert` and `FromWide` lose their flag, and the iconv loop becomes simpler. It keeps going on E2BIG and stops with false on any other error. On Windows, `FromWide` now always fails when the default character was used.

Tests should pin down several things. `RequestToUtf8` should accept the mark plus valid UTF-8, reject the mark plus invalid bytes, and still convert plain 932. `Utf8ToCp932Readable` should return exact 932 when possible and otherwise produce "<U+301C>", "<U+1F600>" and "<0x9C>" while keeping the convertible neighbours intact. `DecodeOne` should reject overlong forms, surrogates and truncated sequences. The existing `ToCodePoints` cases should keep passing.